Several parameterised test tables re-test paths that every request goes through: the COM identity queries on a completion handler, the unreadable status read, the failed async-info query, and the shared open, retrieve and result steps of the keys operations. The duplicated rows make the suites longer and noisier than needed, and they tie many tables to one shared behaviour. Each table should keep only the rows that check what is specific to it, while every distinct failure path stays covered somewhere. This matters so that a change to a shared path fails in one place.

The handler-query table asks a fresh handler for each IID and expects S_OK or E_NOINTERFACE. Most rows check which delegate interface a given handler accepts or rejects. Two do not: "SupportAgile" asks the bool handler for IID_IAgileObject, and "ActionUnknown" asks the void handler for IID_IUnknown. Those answers come from the identity every handler shares, not from the delegate type. Before dropping them I still need to check that some other test already covers agility and IUnknown on the handler template. If none does, I need to add one there rather than lose the check.

The resultless table has the same problem. "DeleteStatusUnreadable" makes doubles::GetStatus fail with E_ACCESSDENIED. "SupportAsyncInfoQueryFails" makes doubles::AsyncInfoQuery fail with E_NOINTERFACE when completion comes before. Both sit in the waiting machinery that all request kinds use, so one request kind per shared fault should be enough. I need to confirm that another row or suite still drives those two fault points before I delete these. With the last row gone, "SupportEndedInError" becomes the final entry and takes the closing parenthesis of the Values list.

The keys-failure table in the companion test file has the same overlap. The rows for OpenAsync, RetrievalStatus, Credential, CopyToByteArray and GetResults test steps that the enrolment and signing module also makes. The ones to keep are RetrievePublicKeyWithBlobType, DeleteAsync and IsSupportedAsync, which only these operations call. I want a short comment saying so, so nobody adds the shared rows back. Once the RetrievalStatus row is gone, nothing sets the two-element status array to anything but zero, so the `status` field and the two lines copying it into the script go too. Every remaining row also loses its `{0, 0}` initialiser. One alternative is to keep all the rows and accept the duplication. That keeps the noise and still breaks many tables when a shared step changes.

Removing rows changes the generated test names, so any filter or CI listing that names these labels needs a look. The <iterator> includes in the two module sources are a separate cleanup. The remaining rows must still build and pass. In particular, "SupportEndedInError" still pins that a Support request ending in error reports the error, which replaces the dropped keys-table "SupportEndsInError".